The command-line tool's error and note messages on stderr take their parts from outside: paths, module and import names, notes from the registry code. When one of those parts holds a newline or other control character, a single message breaks into several lines or prints stray bytes, and anything reading stderr line by line misparses it. Every message should print as exactly one line.

Today Fail, UsageError, CommandError, InputError and OperationFailed each fprintf a format string straight to stderr. The message, subject, what and command pieces go in unchanged, and a single "\n" is appended. Any of them can carry text from outside: a file path, an export name, or an HRESULT description. If that text holds a newline or a terminal escape, the output is no longer one line per message. The fix belongs where the line is assembled, so I am adding a single PrintLine helper. It builds the whole line, passes it through host::text::OneLine, appends the newline, and writes it with fwrite. Every helper then goes through PrintLine. Sanitising the whole assembled line, rather than each argument, means no caller can forget a piece. Adding the newline only after OneLine keeps the real terminator intact.

Other places that print their own lines need the same treatment. The registration notes loop in RunOffline and the foreign-module handover messages should call PrintLine or Fail instead of fprintf. The PE trap messages are built ahead of time, so they should run through OneLine before their newline is added. I still need to look for remaining direct fprintf(stderr) calls. A test should feed a path containing "\n" and an escape byte into one of these helpers and check that stderr gets exactly one line ending in a single newline.